When a session rests, its SQLite connection today gives back only its page cache and unmaps the file. The connection itself stays open, so it keeps holding its parsed schema, working memory and open files. Across many idle sessions that adds up. A resting session should give back everything its SQLite connection holds. Its next statement should still work transparently and see what the session wrote before resting. ODBC connections should be left alone, because reconnecting there costs a login to the server.

Today `Connection::ReleaseMemory` does three things on a sqlite3 backend. It calls `sqlite3_db_release_memory` on the handle, runs `pragma mmap_size = 0` and sets `unmapped_`. `Session()` then checks that flag and re-issues the mmap pragma before handing out the session. That frees the cache and the mapping. The open handle still keeps its schema, its lookaside and scratch memory, and its file descriptors. The flag and the second pragma exist only to undo the partial release. Releasing more piece by piece would mean tracking more state and more pragmas. Dropping the connection releases all of it at once and removes that bookkeeping.

So `ReleaseMemory` becomes a `session_.reset()` when the backend is sqlite3. `Session()` already reconnects when `session_` is null, provided `settings_` is set. `Connect()` re-applies the mmap and cache_size pragmas, so the next statement gets a fresh connection configured the same way. `unmapped_`, the `kSqliteNoMmap` constant and the re-map branch in `Session()` all go. The comments in the header, on `Rest()` and on the cache pragma need rewording to say the connection closes.

The reset happens only at rest. The test commits its transaction before `Rest()`, so the data is already in the file when the handle closes. I should probably check that nothing calls `Rest` while a soci transaction is open on that session. A connection that never connected has nothing to reset, and ODBC still does nothing. The test should pin three things after `Rest()`. `Connected()` is false. The next statement sees the 1000 committed rows. The fresh connection has a small cache again and its mmap size is back at or above 1 GB. The old handle is gone, so the test can no longer query it for its mapping.